Every iterator pays for a full batch-sized buffer even though most walks never set a count hint and take one record at a time. I want single-record walks to use only a one-record buffer, with the batch buffer obtained only when a batch is actually requested.

Today IterNext works out `max` from `countHint`, capped at what fits in `kBatchBytes`, and always fills `o->batch`. That buffer is probably held inline in every iterator object, so each open walk costs `kBatchBytes` even when `max` is 1. I plan to make `batch` a pointer that is allocated with `std::malloc` on the first fetch where `max` exceeds 1. Fetches of one record go to `o->one`. If the allocation fails, I drop `max` to 1 and use `o->one`, so the walk continues one record at a time and never fails because of it. I record the buffer that was filled in `o->taken`, so the code that hands out records reads from the right place.

This also needs a few other edits. The object gets `one`, `taken` and a nullable `batch`. Readers of the current record must use `taken`. Iterator teardown must free `batch`. The redis backend's unset hint moves from 64 to 1, so both backends give exact results. Tests should check hints 0 and 1, a hint above `fits`, and a walk that switches between them.